When axes are on, the y-axis labels beside the right edge of the plot frame get clipped for data with large coordinates, such as survey eastings/northings around 5,000,000. The right margin should be wide enough to hold the widest y label in both the editor and mesh views, on screen and in print.

Right now drawEditorScene takes its margins straight from Margins::forAnnotation, which sizes the right side from a fixed base. It knows nothing about how wide the y labels drawn at p.right plus 80 will actually be. A value like 5000698.000 is much wider than 10.000, so a fixed margin works for small boxes and fails for survey data. I'll make margins mutable and, when annotation.axes is set, widen margins.right to the label offset plus the measured width of the labels for mapping.box at the label font, keeping the larger of the two values. I measure one extra digit because fitting the box to the window can stretch the y extent a little. Export images keep their pixel margins as they are, and drawMeshScene needs the same adjustment.

A test should check that a survey-sized box pushes the margin to the offset plus the label width on both window and printer. It should also check that small labels and export images leave the given margin unchanged.